Opening a very large text file in the file viewer uses memory in proportion to the whole file. Viewing a multi-gigabyte log can exhaust memory, and a file bigger than available memory may fail outright, even though the text is already shown in steps. The viewer should use bounded memory for text of any size. It should still switch a file that turns out not to be UTF-8 over to Latin-1, at least for the portion it can reasonably re-read. Separately, a picture that fails after the viewer has moved on should show an error in the info area rather than fail silently.

Today `LoadTextFile` reserves `PendingBytes` for the full file size up front. `NextTextChunk` then grows that buffer by each chunk it reads and never gives anything back. Every byte of the file stays in memory for as long as the text is shown, and in the Latin-1 branch the bytes keep piling up even though nothing will ever re-read them. The reserve alone asks for the whole file size before a single byte is read, and that can fail for files larger than memory.

The bytes are kept for one reason. If the UTF-8 decoder reports an error partway through, or the text ends inside a multi-byte sequence, the code re-decodes everything read so far as Latin-1 and clears the box. That fallback is worth keeping for ordinary files, so I'd rather cap the history than drop it. I plan to read each chunk into its own local string and decode that. I'll copy it into `PendingBytes` only while the text is still believed to be UTF-8 and the total stays within a limit of 64 MiB. Once the limit would be passed, I set a `HistoryDropped` flag, free the buffer, and stop keeping history. After a switch to Latin-1 the buffer is emptied too, since it has no further use. The up-front reserve goes away, and `LoadTextFile` resets both the buffer and the flag for each new file.

Another option is to keep history indefinitely but re-read the file from disk on a late error. That means reopening or seeking the handle mid-stream and racing with appends already in the box, which is more machinery than this needs. Past the cap, the behaviour becomes: text already shown stays as decoded, and from the failing chunk onward it reads as Latin-1. That is a visible compromise, but it only affects huge files that change encoding deep inside.

The edge cases come from when the box may be cleared. Before, the condition was "anything was read before this chunk". Now I compute an `earlier` flag from whether the buffer was non-empty or history was already dropped, and I take it before appending the current chunk. On a fallback with intact history, I decode the kept bytes (which include this chunk) as Latin-1 and clear only if earlier text exists. With history dropped, I decode just the current chunk and leave the box alone. The trailing-sequence check now looks at the current chunk rather than the whole history, because only the chunk is still at hand. The NUL-to-U+2400 replacement stays as it is. The header needs the new `HistoryDropped` member. `EndsInsideUtf8Sequence` probably already takes a `std::string`, which still needs a look.

In the constructor I also hook `PictureViewer.OnLateFailure` so that a rendering that fails after the viewer went on without it shows "ERROR" via `SetInfo`. The picture side now renders on a worker and waits only briefly, so a late failure otherwise goes unreported. That hook probably needs to exist on the picture viewer already; I'll confirm its signature takes a string.

Tests should cover these cases:
- A small file with an invalid byte in a later chunk switches entirely to Latin-1 and clears the box.
- A file whose very first chunk is invalid shows Latin-1 without a clear.
- A file larger than the history limit with an invalid byte beyond it keeps the earlier UTF-8 text and shows the rest as Latin-1, with memory staying near the limit rather than the file size.
- Once in Latin-1 mode, further chunks add nothing to `PendingBytes`.
- A clean UTF-8 file of any size still shows correctly.